The login-entry header declares the functions that find the XDG autostart folders next to the code that writes and removes entries. Callers only need those paths, so other parts such as the GUI's install and uninstall have to pull in login-entry code just to learn where entries go. The folder lookup should come from the system-folder code instead.

Right now this header declares userAutostartDir, which reads $XDG_CONFIG_HOME or falls back to ~/.config/autostart. It also declares earlierAutostartDirs, which lists <each $XDG_CONFIG_DIRS folder, default /etc/xdg>/autostart and skips relative folders. Both are environment lookups, not entry formatting. They belong with folderList and userHomeFolders in the system-folders code, which already deals with XDG-style folder lists. I am moving both declarations and their definitions there, with their comments lightly reworded, and the kAutostartFolder and kDefaultConfigDirs constants, and dropping the cstdlib include from the login-entry code. The login-entry code keeps loginEntryFile, loginCommand and the write and remove functions. It no longer needs the system-folders include.

Behaviour must not change. That covers the absolute-path check on XDG_CONFIG_HOME, the "/" fallback when HOME is unset, and treating an empty XDG_CONFIG_DIRS as unset. Any caller that got these through the login-entry header now needs the system-folders header, so every use still needs checking. The existing tests for these two lookups should move with them and still pass unchanged.